The beta product list can crash or be read wrongly when the server reply has an unexpected shape. If "products", a product entry, a release or its "git" field is a JSON array instead of an object, the parser treats it as an object and then uses it as one. Also, a release that leaves out "is_dev_build" currently clears an item's dev-build flag. Arrays should be rejected like any other bad shape, and a missing flag should leave the item's status unchanged.

In fetchProducts, shape checks rely on juce::var::isObject(). JUCE counts arrays as objects as well, so a reply whose "products" is an array passes the check, and the loop then calls getDynamicObject()->getProperties() on a null pointer. The same gap affects each product value, the release and release["git"]. The has() helper already works through getDynamicObject(), so I will add a small file-local isObject(var) that returns true only when getDynamicObject() is non-null, and use it at every one of those checks. I prefer this to adding separate isArray() checks at each call site, because it makes "has named properties" the single test. It also matches the condition that guards the dereference, and anything else, such as a string or number, still fails as before.

The release block assigns devBuild from (bool) release["is_dev_build"]. When the key is missing, that cast yields false, which clears a dev-build state that was probably set earlier in the loop. I will only assign when has(release, "is_dev_build") is true, so an explicit false still clears the flag. A test should give fetchProducts a reply whose "products" is an array and expect a failed Result with "unexpected reply", not a crash. It should also cover a product or release given as an array, which should be skipped or ignored, and a release that omits "is_dev_build", which should keep the earlier flag.